Every time the daemon is asked for the project list, each watched project is loaded again from disk in full: its pointer file, its manifest, its configuration, and a pass over its ledger to summarise it. With many projects or long ledgers, a client that polls the list keeps the daemon re-reading files that have not changed. I want a listing to be able to reuse what an earlier listing already read. The statuses, errors and error chains it reports must stay exactly what a fresh load would give. Other callers must keep loading afresh, unchanged.

Today load_records finds the pointer file, reads it through pointer::read_pointer_file, and works out the central paths. It then calls load_record for the manifest and the configuration. load_record always goes to durable_file::read_text_file, parses the text as JSON, and wraps any failure with "failed to load …". load_with then hands the ledger file to whichever ledger reader it was given, and load_guarded turns a bad_alloc into an "out of memory" chain. The ledger step can already be swapped out, because load_project passes read_ledger and load_project_summary passes summarize_ledger. The three text reads, though, are fixed to disk, so a caller that wants to keep what it read has nowhere to hook in.

My plan is to thread a text reader through the text-reading steps: load_records, load_record, and the pointer read. I'll use the TextReader alias that the pointer module is gaining as a std::function, rather than making load_records a template. That keeps the non-template functions as they are and gives both modules one type for "read this file as text". Where load_record used to name the disk reader directly, the existing entry points now pass read_afresh, which just calls read_text_file, so load_project and the plain load_project_summary behave as before. The new load_project_summary overload takes a SummaryReads object and adapts its two virtual methods into the text reader and the ledger reader.

I considered two other places for the caching. One was inside durable_file. The other was a static cache in this module. Both would give plain loads a hidden state and a lifetime nobody owns. Loading is meant to read only, and the caller that wants reuse (the daemon's listing) is the one that knows when a pass begins and ends. So the caching object belongs to that caller, and the loader only needs to accept it. Splitting read_text_file so it can take an already opened regular file probably lets a caching reader open and stat a file first, then read it only when it has changed.

The edge cases are about staying indistinguishable from a fresh load. read_pointer_file looks inside the error for a core_error::Io so it can print the system's own words. A reader that keeps results therefore has to hand back the same CoreError shapes, not errors of its own. The context strings and the order of the steps are untouched, so the chains match only if each reader answers as the disk would for the file as it is now. Because both readers are called inside load_guarded's try, an allocation failure in a caching reader still becomes the same "out of memory" chain and is never thrown. The reference captures in the lambdas are fine, since reads outlives the call.

The listing side has to change with this. project_status is split so that the summary can come from either load, and project_list gets a variant that takes the reads object and marks the start and end of a pass around the loop. The map copy under the mutex moves into a helper that both variants share. The daemon then needs to own one such object across requests. That wiring is in other code and still needs a look.

Tests should pin down a few things. A fake SummaryReads that delegates to disk must give the same ProjectSummary and the same error chains as the plain load_project_summary, across these cases: a missing pointer file, a malformed pointer, a malformed manifest or config, and a missing ledger. The fake should record that the pointer, manifest and config go through text() and the ledger through ledger_summary(). The listing variant should call begin_pass and end_pass once around each pass.